In span mode the desktop image is composed over the whole bounding rectangle of all monitors, so areas inside that rectangle that no monitor covers still hold picture content. Nothing ever shows there. Those areas should be black, as they already are in the other modes.

Today `DrawMonitors` in `TMonitorMode::Span` calls `compose(Preset, bounds.size())` and keeps the whole result. The other modes start from `BlackBitmap` and place each monitor's picture into it. When monitors differ in size or are offset, span mode leaves the gaps between them filled with image. I want a helper that blackens every pixel outside a list of rectangles in a 24-bit bitmap. I call it with each monitor's `Pixels` translated by `-bounds.topLeft()`, and only when `desktop` is non-null and not `Terminated()`. I could build a black bitmap and copy each monitor's region in with `CopyRegion` and `PutRegion`, but that needs a second full-desktop buffer and extra copies. Zeroing in place avoids both.

For each row I collect the horizontal spans of the rectangles covering that row, with left clamped to 0 and right to the width. I sort them and zero the gaps, carrying the furthest right edge so overlapping monitors work. The helper takes a `std::vector`, so the header needs `<vector>`. The implementation file probably needs `<algorithm>` and `<cstring>`, which still needs a look. A test should check that gap pixels become zero, that pixels inside overlapping or adjacent rectangles keep their values, and that a row covered by no rectangle is fully black.